Learners can only study the built-in catalog. They cannot add, edit or delete phrases of their own. They should be able to keep their own phrases, have them saved across runs, and briefly undo a deletion, so the app covers what they actually need to learn.

Today `catalog` in DraveloApp is filled at start-up and never changed. `search_keys` and the selection index into it by position, and only settings, notes, speech options, study options and practice have SavedFiles. I'll keep one catalog instead of adding a second list, with the learner's phrases appended after the built-ins. A `builtin_count` tells the two parts apart, so selection, search and practice keep working by position. Start-up reads phrases.json and drops any phrase whose Spanish text a later built-in catalog also has, so notes and practice stay with the catalog's entry. `search_keys` and `plain_search_keys` are parallel to the catalog, so they probably need a look when it grows or shrinks.

For saving, I add a `phrases_file` and a `phrases_changed` flag that is cleared with std::exchange when files are written after drawing. For undo, a `deleted_phrase` holds the phrase, its catalog position, where it was shown in the selection, and `deleted_at` on the input clock. The frame planner wakes at `deleted_at + undo_delete_seconds` so the undo offer can go away on time. Tests should pin down that a duplicate of a built-in is dropped, that undo restores the phrase at its old position, and that the undo offer expires.